The player and its host layer build only on POSIX systems, and it is wanted on Windows too. The stop-signal header uses sigaction and SIGHUP, and neither exists there, so Windows builds fail. On Windows the console's own stop events should end a run as cleanly as the signals do elsewhere: Ctrl+C and Ctrl+Break, a closed console window, logoff and shutdown.

Today StopSignals keeps an array of the previous sigaction for SIGINT, SIGTERM and SIGHUP, plus one more for SIGXFSZ. QuitKeyStops keeps the previous sigaction for SIGQUIT. Neither struct sigaction nor SIGHUP nor SIGQUIT exists on Windows, so this header cannot compile there, and the terminal code around it already needs console-specific paths. My plan is to guard those members with _WIN32 and keep the public interface of both classes the same. RawTerminal holds an optional QuitKeyStops, and other callers rely on that interface, so they need no branches. On Windows the handling will come from a console control handler instead. Ctrl+C and Ctrl+Break count as SIGINT. Close, logoff and shutdown count as SIGHUP, and the system then waits a few seconds for the program. I will note that in the header comment. Windows has no SIGHUP constant, so I need a hang-up number that code on both platforms can use. I add kHangUpSignal, which is SIGHUP on POSIX and 1 on Windows, the number SIGHUP has elsewhere. That way Name() and the exit status stay the same on both platforms.

QuitKeyStops becomes a no-op on Windows, because there is no SIGQUIT. The .cpp still has to be split by platform. The SIGXFSZ ignoring is POSIX-only and has no Windows part. A test should check that Name(kHangUpSignal) gives the hang-up name on both platforms.